The return-money window still compares and defaults its list mode with bare numbers: 22 is the default, and 33 and 34 mean modifying. Other windows use the same numbers, so a value that drifts out of step breaks them silently. The mode values should be named once and shared, and the window's behaviour should stay exactly as it is.

In frmReturnMoneyList, modifying() returns true only when mode_ is 33 or 34, and mode_ starts at 22. The same numbers appear in applyMode's caption switch and in the searchPartner guard, where 22 and 23 are the only modes the partner lookup serves. They also show up in the pay-rule table, in the store-up list query's routing, and in the main menu's ListMode assignments. I will include the shared list-mode header and use its names: kSalesWriteOff for the default, and kReceiptDetails and kPaymentDetails for the modifying check. That keeps the values in one place, so the window and its callers cannot disagree.

Reusing the names already used in the other files matters more than adding local constants to this class, because ctx().ListMode passes the value between forms. The constants must keep the old values, since the default caption branch and RuleFor depend on them. A test should check that modifying() is true only for the two detail modes, that the default mode gives the sales receipt caption, and that modes 23, 33 and 34 still map to their captions and pay rules.